The filesystem tests build their scratch directory from the temp folder plus only the process id. If a fixture is left behind, or another run shares the name, the tests can collide and fail for no real reason. Each test's files should be in a directory that nothing else uses. The test helpers should also stop each writing files by hand in its own way.

Today the Filesystem fixture's SetUp calls GetTempPathW into a fixed MAX_PATH buffer. It appends "wapp-fs-" and GetCurrentProcessId, so every test in the process reuses the same root. That works only if TearDown's recursive delete always succeeds. Its file helper does its own CreateFileW/WriteFile/CloseHandle with no error checks. The payload trailer and Files fixtures repeat the same temp-path code, and the trailer fixture the write code, so I want one shared support header. unique_temp_path takes a prefix, and write_whole_file takes a path, the bytes and optional attributes. Both fixtures use unique_temp_path, the trailer fixture also uses write_whole_file, and I don't copy the pattern a third time.

The callers keep their suffixes themselves: "\\" for directory roots, ".exe" for the trailer file. That way the helper returns only a bare unique name. The file helper must still pass through attributes such as read-only or hidden, which the tree tests rely on, and still write size bytes of 'x'. The existing tests already cover this. They should still pass, and the delete_force teardown should still clear read-only files under the new root.